The full-build benchmark reports tag bytes, structured-text lines and output lines, but not how many tags the build actually walks. Without that count, per-build timings cannot be related to project size. Report the full tag count, members and every bit of every integer included, alongside the top-level tag count.

Today BM_FullBuild builds a BuildProject sized by the quarters range and sets counters for tag_bytes, st_lines, output_lines and per-build cpu_ms against target_ms. None of these counts the tag tree the build walks. Tags carry nested members, and integers presumably expand into per-bit members, so the top-level list size says little about the real work. I want a recursive count that adds each list's size plus the recursive count of every tag's members. I apply it to the document's tags and controllerTags and to each unit's tags from project.frame.units(). I also report main_tags, the plain top-level sizes of the two document lists, so the fan-out is visible next to the total.

The recursion stops naturally because an empty members list adds nothing. Counting runs after the timing loop, so it does not skew cpu_ms. I rely on the members of a bit or integer tag being filled in by the time the build finishes; that is worth checking. If so, tags should exceed main_tags and grow with quarters.